Each tool currently spells out its exit statuses (0 for success, 1 for failure, 2 for usage errors) as its own literal numbers. The Linux option statuses in the pc namespace should use the same shared meaning as the other tools, so every program ends with consistent statuses.

Right now the option header defines ExitUsageShown, ExitOptionFailed and ExitBadOption as the bare literals 0, 1 and 2. The editor and the loader each keep their own copies of the same three numbers, and the printer survey returns bare 0 and 1. Nothing ties them together, so one of them could drift, and a reader cannot tell that "failed" here means the same thing as "failed" in the loader. There is already a shared program_exit.h that the program frame uses for ExitFailure and ProgramExit. I'll include it and define the three option statuses in terms of ExitSuccess, ExitFailure and ExitUsage. I'll keep the names instead of replacing every use, because callers and tests already refer to them.

The values stay 0, 1 and 2, provided program_exit.h defines them that way. That needs a look before I rely on it. The other headers, binedit's and the loader's, get the same treatment. A test should pin down that each option status equals its shared counterpart, so that --help still exits 0 and a bad option still exits with the usage status.